The cross-table window's "印刷" button is always disabled, so a table cannot be put on paper. It should print the table as it stands. First it asks for A4 landscape, then it opens the printer dialog. Each landscape page should carry the two chosen items and the period. Printing must leave the grid, its contents and its scroll position untouched. Cancelling must say nothing more. A printer that fails must say "プリンターが接続されていません".

Separately, picking again the item a box already shows does nothing. That leaves no way to apply newly typed dates from the box itself. It should recompute with the period the date boxes hold now, just as "再計算" does.

Today the print button in the cross-table window exists with its caption "印刷" but is disabled. The test pins exactly that. The extraction and summary windows are in the same state, and they get the same treatment, but only the extraction window should share this dialog sequence; the summary window sets portrait itself and shows only the printer dialog. Typing into a date box does not recompute on its own; the existing PeriodChangeWaitsForRecalculation test relies on that. The new period takes effect on the next list change or on "再計算".

The re-choice problem is probably in how the combo boxes are wired. If the window listens for a change of current index, Qt sends nothing when the user picks the entry already showing, so the pick is silently ignored. The obvious fix is to also react to the user's activation of an entry. But listening to both would compute twice when the item really changes, once per signal. I want exactly one computation per choice, whether the item changed or not. The simplest way is to drive the computation from activation alone and keep any programmatic index changes from triggering it. I need to confirm that the window's own setup code, which sets indices directly, does not depend on the change signal to compute.

In the test I count computations through the scripted prompts' busy calls. Each computation turns the busy pointer on and off, so it adds two. Choosing only the first item computes nothing, because one item is not a table. Choosing the second gives 2. Re-choosing the same hour item after typing "17" into the from-day must give 4, and the report on the 16th must drop out of the table and move to the second grid. Typing "16" back and re-choosing the first item must give 6 and restore the count. Choices must go through the list the way a user makes them. A plain setCurrentIndex would not exercise activation, so I use a helper that picks from the popup.

For printing, the sequence is an Ok-only message asking for A4 landscape, then the printer dialog. The printer should end up landscape and the busy pointer off afterwards. A wide table is split into column blocks. With the hour item against body sites, 65 columns, the test expects seven pages. Every page must repeat "縦項目:発生時刻；", "横項目:針刺し･切創部位" and the period "2003年6月16日～2004年6月15日", so a reader of any page knows what it shows.

The risky edge is that rendering might be done by resizing or scrolling the on-screen grid. So the test scrolls the grid halfway across and records its texts. It then checks that after printing the texts, the scroll value and the grid's visibility are all unchanged. Cancelling the dialog must leave exactly the two prompts and nothing more. A failing printer must add a third prompt, "プリンターが接続されていません", with an Ok button.

The scripted prompts need to answer the printer dialog with a PDF path, with a cancel, or as a failing printer, and to record whether landscape was set, if they cannot already. The test also needs a way to read text back from PDF pages. The old assertion on the CSV button's caption leaves this test; it belongs with the other caption checks rather than with printing.